The code that checks the control and registers DLLs has its own helpers. One closes a registry key, one frees a loaded library, and one turns raw registry string data into text. The install-path step and the cleanup step are now being built and need the same behaviour. Copying these helpers into each step risks the copies drifting apart, for example in how an unterminated registry string is read. I want one shared way to release registry keys and loaded modules and to read registry text, used here and by the new steps, with no change in what this file does.

Today this file defines two small owner classes in its anonymous namespace. OpenKey holds a port::Handle and calls RegCloseKey in its destructor, but only when the handle is non-zero. LoadedModule calls LoadLibraryW in its constructor and calls FreeLibrary in its destructor when the module is non-zero. StringValue rejects any type other than kRegSz and kRegExpandSz. For those two types it builds the text from little-endian byte pairs. It stops at the first null character or at the last complete pair, so an unterminated value is never read past its end and an odd trailing byte is dropped.

The need comes from the steps that are still placeholders. ReturnRegistryPath has to open a key, query a value and decode it the same way. Cleanup has to hold find handles and, through GetModuleFileNameW, ask for the program's own path. The first of those would otherwise grow its own private OpenKey and its own decoding loop. The platform headers now provide port::UniqueKey and port::UniqueModule as instances of a shared UniqueHandle template, keyed on the interface and its close member. I use those here and delegate the decoding to RegistryText in the new shared header. StringValue keeps only the type check, and its comment shrinks to match.

I choose the shared template over keeping local classes because the release rule is the same everywhere: release a held handle exactly once, and never release a zero one. Writing that rule once keeps it the same in every step. At the call sites, version.key becomes version.Put() for the open and version.Get() for the query. The LoadLibraryW call moves out of the owner and into RegisterDll, which passes the result to a const UniqueModule and tests it with Valid(). That means Valid() and Get() must be usable on a const object, and I still need to confirm that in the handles header.

The edge cases are about keeping behaviour the same. RegistryText must stop at the first terminator, must not read beyond the data, and must drop an odd trailing byte, just as the removed loop did. I still need to check it against the shared header rather than assume it. Valid() should mean non-zero, so a failed load never reaches GetProcAddress or FreeLibrary. When RegOpenKeyExW fails, the key stays zero and nothing may be closed. Put() is called on a fresh object, so there is nothing earlier to leak.

Tests should pin down several things. StringValue returns nullopt for a non-string type. It returns the text before an embedded null, and it returns the whole text of an unterminated value without reading further. In CheckControl, a key that fails to open is never closed, and a key that opens is closed exactly once after ReadProgramFilesDir. In RegisterDll, a module that loads is freed exactly once, and a failed load leads to the "Could not find DLLRegisterServer" log without any FreeLibrary call.